In the chat view, a message with a very long text stalls the interface when it is first measured or laid out at a new width. The whole text is shaped in one go before the row can be drawn, and again after a reaction or a resize. Such a message should instead show its first screen right away. The rest of the text should be worked out in the background without blocking scrolling or input, and the row height should settle as the text is done. Separately, the red failed-to-send mark should use the theme's error colour, not a fixed red.

Today `_computeGeometry` builds one `QTextLayout` for every message, whatever its length, and bumps `_layoutsBuilt` each time. The header comment says a very long text is laid out once per width and drawn only where visible. That saves repaints, but the first layout at a given width is one blocking call over the whole text. A reaction or a resize throws the cached geometry away, so the full cost comes back. For a text of hundreds of thousands of characters that is a visible freeze on the GUI thread.

I plan to split the work. Past a threshold (`LongTextLines::kLongText`, compared with `m.plaintext.size()`), the row gets its lines from a separate object that finds them a slice at a time. That object reports an estimated height for the part not yet reached and draws only the lines in view. I could have kept the layout but built it off-thread, or capped the text shown. The first breaks `QTextLayout`'s threading assumptions and fonts. The second changes what the user can read. Slicing on the event loop keeps everything on one thread, and the list already knows how to measure a row again when `sizeHintChanged` fires.

The delegate keeps a small bounded list of these by message id, evicting the oldest past `kLongTextsKept`. An entry is reused while the text is the same: either the same shared `QString` data or an equal string after a reload. It is also tied to the body font it was built with. A font change rebuilds the entry, and a width change just calls `setWidth`. The first slice is built right away so the first screen draws with the row. If the lines are not complete, a single zero-delay timer is armed, guarded by `_longTextsPending`. Each tick extends the first incomplete text by one slice, calls `forget(row)`, and emits `sizeHintChanged` so the list measures the row again. If `_model.rowOf` no longer finds the message, the entry is dropped and the timer is re-armed for the next one. The `LongText` struct holds a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line here.

In geometry, the text height comes from the estimate. The widest line is taken as `textMax` until the text is complete, so the bubble doesn't jump narrower later. The last line's width, top and height come from the real final line only once all lines are found. Before that, `lastTop` sits one line height above the estimated bottom, which keeps the edited and time markers inside the bubble. Painting checks `_longTextFound` and draws the lines with the same visible-rect clipping instead of the layout. `longTextsPending` gives tests and callers a way to know when the work has settled.

At the same time I am moving the fixed colours over. `kRowRed` gives way to an `_error` colour set by `setErrorColor`, and `QColor(Qt::white)` becomes `argb(fixed_palette::white)`, matching the person row delegate. Whoever applies the theme still has to call `setErrorColor`. Otherwise `_error` stays a default-constructed, invalid colour, so that caller needs a look.

Tests should pin down several things. A long message's first paint builds one layout and leaves at least one text pending. Spinning the event loop drives `longTextsPending()` to zero, and the row height changes to the final measured one. A re-measure at the same width (a reaction) doesn't build again, while a new font does. A message removed mid-way is dropped without a crash. Short messages keep the old path.